When I set a feather width in the forced-edge tool and quit, the next session sometimes restores a different width. That width is whichever forced edge was active, shown in the arrow tool. The width I chose in the forced-edge tool should be the one remembered, whatever order the tools are torn down in.

Right now forcedEdgeWidthOptions builds the "Feather Width" row with the last addParameter argument fixed to true. Both the ForcedEdgeTool and the ArrowTool call it, and both are under the "ToolOptions/ForcedEdgeTool" settings group. The arrow tool's copy is synced to the active edge's width, for example 5. Since both copies persist, both probably write "FeatherWidth" back at destruction, so whichever is destroyed last wins. When that is the arrow tool, the user's choice is lost. I could try to control destruction order, or have the arrow tool stop syncing. But the arrow copy really is only a view of the active edge. The cleaner fix is to let the caller decide whether its copy writes the setting.

I'll give forcedEdgeWidthOptions a persist flag that defaults to true and pass it to addParameter. The arrow tool passes false, and the comments get updated to match. Both copies still read the stored value, which is what the header comment promises. The test should activate an edge of width 5 and sync the arrow tool. It then sets the tool's row to 9 and checks that the setting reads 9 after destroying both tools in each order. It clears the key before and after.